The J1939 frame-table tests reach into windows through public widget members: map.I_Map, map.SB_Map, main.Btn_J1939_Rec_Frame. They also use lower-case accessors that no longer fit the project's naming style, namely texts.text(), Editor().grid(), Picture()->tooltip(), paint() and replay(). The production classes are being tidied so that form widgets stay private and the accessors follow the capitalised naming used elsewhere. The tests must keep checking the same behaviour without depending on those internals. Otherwise they stop compiling, and the coverage of offsets, row names, the live map and double-click selection is lost.

Today the frame-table tests for J1939 use two kinds of access that are going away. The first is direct member access to widgets that come from the window forms. Double_Click_Block reads map.I_Map->Picture() to find a block's rectangle, scrolls map.SB_Map with ensureVisible, and sends the double click to map.I_Map. The live-map test asks map->I_Map->Picture()->tooltip for row 2. The main-window test clicks main.Btn_J1939_Rec_Frame. The second is the lower-case accessor names: f.texts.text(n) for message texts, rx.Editor().grid() for the cell grid, and the picture's tooltip.

The need comes from the production side. The windows stop exposing their form children as public members, and the accessors are renamed to the capitalised style: Text, Cells, Tooltip, and in the sibling tests Paint and Replay_Look. Nothing about behaviour changes. The tests have to follow so that they compile and keep asserting the same things.

For the widgets, I could add public getters on Data_Map_Window and the main window just for the tests. But the file already has a Child<T>(parent, objectName) helper, and it uses it everywhere for things like L_Row_Names, sga and Btn_DataMap. Looking children up by object name keeps the windows closed and matches how the other tests are written. So I use Child<Data_Map_View>(&map, "I_Map"), Child<QScrollArea>(&map, "SB_Map") and Child<Image_Button>(&main, "Btn_J1939_Rec_Frame"). The related data-map and replay tests move the same way, including P_Replay through Child<Replay_Panel>. The cost is that the object names become part of what the tests depend on. If a name is missing, I expect the lookup to fail the test rather than crash silently, but I still need to confirm how Child reports a failed lookup.

Double_Click_Block now looks up I_Map twice: once for the picture and once as the click target. That is fine because the lookup returns the same widget. I also check that the SB_Map widget really is a QScrollArea or a subclass, since ensureVisible must keep bringing the block into view before the click. Otherwise the click could land outside the viewport. The main-window case still needs the When_Modal hook to be set up before the click, so that ordering stays as it is.

The renames are mechanical, but they touch many lines. There is texts.Text for ids 1560–1566, 1660, 1665, 1666 and 2220. There is Cells() for Set_Current_Cell and Current_Row in every test, the screenshots included. There is Tooltip on the picture. The assertions themselves are untouched. These include offset column 9 on receive and 11 on transmit, the "56..85" DM1 range, the "8..11" tooltip content, the out-of-range text, and the current-row checks after double clicks on receive rows 6 and 9. They also include the check that a transmit block at row 2 leaves the row at 9.

The tests should go on proving what they proved before. A double click on a receive block makes that row current, and one on a transmit block does not. The map's tooltip tracks edits to the table. Opening the window from its own button keeps the row it was left at, which is row 5. If any of these drift after the switch to object-name lookup, that points to a wrong or renamed object name rather than a behaviour change, so I run the whole suite, the data-map and replay tests included.